Each option in the game state (guide, sound, music, score display, animation, about shown, four colours, resume, full screen) is held as the raw integer from the settings file. Every use then has to remember that only exactly 1 means on, and toggles need a special flip helper. The wanted outcome is for these options to be plain on/off values in the game, with the settings file behaving as it does for players now. An option counts as on only when it is exactly 1, except the guide, which is on unless it is 0. A number the player never touched is written back unchanged. An option the player changed is written as 1 or 0.

Right now GameState keeps these options as int32_t, and its comment states the rule: on only when exactly 1, and whatever number the file held is written back. So the commands compare with == 1 or == 0 and flip through flipped(). The game-end test even feeds 2 and -1 for soundOn to prove that only 1 plays the clear sound. The integer leaks the file format into all the game logic. I want bool fields with true/false defaults. The toggles become plain negation, and their checks become plain truth tests. The GameEnd cases shrink to true and false, since a bool cannot hold 2 or -1.

The file side must not change for players. readSettings applies the rule per option: exactly 1 for most, non-zero for the guide. writeSettings has to put the original number back when the player left the option alone, and write 1 or 0 once it has been toggled. That means the settings code has to remember the numbers it read somewhere, which still needs working out. I would rather do that than write every option back as 1/0, which would quietly rewrite a file the player never touched. The [Fusefuda] section needs the same treatment as [Kov_Section].

The old test only checked that FourColourF=7 read as 7 and came back as 7. That no longer fits a bool. I'll replace it with a table that walks GameState fields through pointers to members. FourColourF=7 reads off and is kept as 7. SoundF=5 reads off, is flipped, and becomes 1. guide=5 reads on and is kept as 5. guide=-2 reads on, is flipped, and becomes 0. resume=3 in [Fusefuda] reads off and is kept as 3. Each case checks the exact line, framed by CRLF, in what is written out.